The result types returned by the data-file operations are inconsistent. TP's operations (DeleteTu, DeleteGongCheng, Unite) return an "Outcome" that carries its text in "error". ProjectStore's result also uses "error". ProjectLoader reports a damaged file only through a boolean "damaged". Callers and tests have to remember a different shape for each component. Give these results one vocabulary: a common result name, a "message" field for the explanatory text, and a status that says what happened rather than a yes/no flag. Update every test to match.

Today the tests deal with three differently shaped results. TP's operations return a TP::Outcome with ok and error. ProjectStore::Result has ok and error. ProjectLoader::Result has a bool damaged next to a message field. That last one is a clear inconsistency, because the loader already calls its text "message". The fault-injection test even copies a ProjectStore result into a TP outcome by hand, field by field, assigning error to error. I want the type renamed to TP::Result, the text field called message everywhere, and the loader's flag replaced by a ProjectLoader::Status enum with a Damaged value. A status can later name more outcomes than damaged versus not, and that is the reason to prefer it over simply renaming the bool.

Because "not damaged" is no longer one value, the negative checks change form. They become loaded.status != ProjectLoader::Status::Damaged rather than a comparison against some assumed success value. I don't want to assert which non-damaged state a successful read reports until that is settled. Positive checks use QCOMPARE against Status::Damaged where possible, so a failure prints the actual status. Inside the loop in the fault test I keep QVERIFY2 with the entry index as context, since the message there matters more. Where a test compares damage to a fetched bool, it compares the status == Damaged expression instead.

The same renames have to reach every test that touches these results, including the fuzz-style loop, the large-file tests and the SaveAs tests. The production headers and all call sites need the change too, which I still need to review. The assertions themselves stay as strict as before. Failures must be not ok with a non-empty message, and the message must still contain the file name and match the exact text for the 3000-sample limit. Damaged loads must leave the table empty.